The role check query is written out twice in this file: once as `role_check_sql`, and again in full inside a `static_assert` that pins its length to 947 characters. Anyone who edits the query has to change both copies exactly the same way, or the build breaks for no clear reason, or the check ends up guarding text that is no longer the query in use. I want the query text to exist in one place only, while still getting a compile-time check that its length is 947.

Right now `role_check_sql` is a namespace-scope `const std::string_view`. A `const` variable that is not of integral type cannot be used in a constant expression, so the length check cannot read `role_check_sql.size()`. That is probably why the `static_assert` inside the anonymous namespace pastes the whole concatenated literal into `sizeof(...)` and subtracts 1 for the terminating NUL. The result is two copies of a long SQL string that must stay identical by hand. An edit to one copy alone either fails the assertion or leaves it checking the wrong text.

The fix is to declare the view `constexpr`. A `string_view` built from a literal is then a constant expression, so `static_assert(role_check_sql.size() == 947)` can sit right after the definition. `size()` does not count the NUL, so the `- 1` is no longer needed and the expected value stays 947. Linkage does not change, because a namespace-scope `const` variable and a `constexpr` one both have internal linkage, and every use reads it the same way as before. I could instead keep the duplicate literal behind a macro, but a `constexpr` view is simpler and has no preprocessor text to keep in step. Once the old assertion is gone, the anonymous namespace opens onto a blank line, which does no harm.

Nothing needs a runtime test here. The assertion runs at build time, and if the query's length changes without the 947 being updated, the build should fail. The same cleanup pass also moves the repeated SIGINT and SIGPIPE setup in `serve_plain` and `serve_tls` into one shared helper in the shutdown code, so those two callers should be checked to confirm they still install the handler before serving starts.